Edits in the cleaning workbook cannot be taken back: changing a room's photo or note, or removing vanished rooms, is permanent until the file is reloaded. Users want undo and redo from an Edit menu with the usual shortcuts, so that a slip costs nothing.

At the moment frmFrame hands the raw datamanager to frmMain, frmToolitems, frmRoom and frmMemo, and frmRoom hands it on to frmVanishedrooms. Each of them mutates rooms in place, for example by setting photo and then emitting roominfomakerequested, or by calling removeroom in a loop. Nothing records a before state, so there is nothing to revert to. I will route every change through a single object that wraps the data and owns a QUndoStack, and I will pass that object to the forms in place of the datamanager. frmVanishedrooms then does its removal inside changerooms with a caption. The frame builds an 編集(&E) menu whose undo and redo actions follow canUndo and canRedo. The alternative of patching each form separately would spread undo logic across the forms and still leave the refresh signals needing their own wiring.

Typing in the note boxes would otherwise create one undo step per keystroke. I group each typing run into a session and reset it on focus-in and whenever a different room is shown. Teardown order also matters, because windows that read the workbook while closing must be destroyed before it. The frame test has to expect the new menu layout, which includes the extra view entries for the plan and the review. It also has to build the dialog from edits().